The working-directory tracking is process-wide global state. Its cached directory text, identity, trust count and shown-inclusion directory all live in file-level statics. Any two evaluations in the same process therefore share one view of "where we are". Each evaluation store should follow its own working directory, and nodes that record a build directory should take it from that store.

Right now N_file_dep and N_fileexists build their build_dir_ from the free function working_dir() in os/work_dir.h. That function reads statics such as text, known, trust and within. Those statics are being moved into a Work_dir class whose members are text_, known_, trust_ and within_. The store owns an instance of it and exposes it as g_store->work_dir(), so the free function goes away. In this file I replace the os/work_dir.h include with lang/eval/eval_context.h, which provides g_store. Both constructors then call g_store->work_dir().working_dir() and append "/".

This depends on g_store being set whenever these nodes are constructed, meaning during parsing for a store. That probably holds, but I should check every path that builds nodes. The include-level code already guards against a null g_store inside set_shown_dir, so a null store is a real possibility somewhere. The same substitution has to be made in N_cmd, N_exec, Dependency_collector, Page_renderer, the include stack and the include levels. A test should show that a node's build_dir_ matches the owning store's directory after the store has changed into a subdirectory.